The header comments on Accept and Connect are awkwardly wrapped. The Connect comment in particular is hard to follow: its parenthetical about IPv6 text turning s into an IPv6 socket is tangled with "or the sockaddr", and the lines break unevenly. I want both comments reworded and rewrapped so callers can read at a glance what each overload accepts. No behaviour should change.

The Accept comment says that *peer is the IPv4 (or IPv4-mapped) peer and is all zero for an IPv6 one. It also says that kInvalidSocket is returned on failure, with kWsaEWouldBlock when nothing is pending on a non-blocking listener. The content is fine, but the lines are broken short, so I only rewrap it. The Connect comment is the real problem. It lists the sockaddr as an afterthought inside the parenthetical about IPv6. It says s is made an IPv6 socket, even though the string overload takes either a dotted IPv4 address or IPv6 text.

I reorder it so it reads: connects to the sockaddr, or to a dotted IPv4 address or IPv6 text, and s is made a socket of its family first. That way the sentence covers both families without singling out IPv6. The note about Winsock giving up after about 21 s with WSAETIMEDOUT stays, and so do the timeout_ms default of 21000 and the 0-or-kSocketError return. Whether the implementation really recreates s for an IPv4 string as well as an IPv6 one still needs a look before I commit to "its family". The declarations themselves stay untouched, so no test changes are needed.